Property setters in ServerManager each repeat the same four-line pattern: compare, return early, assign, emit. Another class already has a small private template in an anonymous namespace that does the compare-and-assign, but it is local to that one file. So the two classes handle the same thing in different ways, and every new property adds more copied code. I want one shared compare-and-assign helper that both classes use. Behaviour must not change: the setter assigns and emits its change signal only when the value actually differs. It matters because these classes are growing and keep gaining properties.

Today every ServerManager setter, such as setIsRunning, setStatusMessage, setActiveModelPath and setIsUninstalling, checks the member against the new value with ==. It returns if they are equal, otherwise it assigns and emits the matching signal. AgentState instead uses a file-local template assign(T&, const T&) inside its anonymous namespace, which returns true when it changed the member. Same logic in two styles, and the AgentState version can't be reused. I'll move that template into a shared platform header, next to the existing platform/paths.h. I'll name it assignIfChanged, because a bare "assign" in a shared header is too generic and could collide with or be mistaken for something else. Then both files include it and call it.

The function takes T& and const T&, and T is deduced from both arguments. So member and value must have the same type, or the template won't deduce. The ServerManager setters already take bool, const QString& and const std::optional<QString>& to match their members, so that holds. AgentState's double, int and std::optional<QUuid> members also match their parameters. I'll leave setBrewInstallState alone for now; it goes through BrewInstallState and I haven't confirmed that type has operator==. For doubles the == comparison is unchanged, so NaN still counts as always changed, just as before. The header needs include guards or #pragma once, and the template should probably be inline-safe (templates are by default), so it doesn't matter how many units include it.

Other callers of the old local assign need checking: after removing it from the anonymous namespace, any leftover call in that file would fail to compile, which is easy to catch. A test should confirm that setting a property to its current value emits nothing, that setting a different value emits exactly once and updates the getter, and that optional members going between nullopt and a value count as changes.